Opening the plugin window waits for the whole presets folder to be scanned. A large folder, a slow or network drive, or a tree full of links can keep the editor from appearing for a long time. The window should come up at once, showing the processor's current preset name, with its "*" when modified. The preset list and selection should follow once scanning finishes. Opening the popup, saving or deleting before then should still work against a fresh list. Scan problems should be logged once rather than at every popup.

Right now `initialiseForEditor` calls `rescan` on the settings path. It sets the first preset as shown text without a notification, then calls `syncWithProcessor`. All of that runs on the thread that builds the editor. The scan itself is `scanFolder`. It recurses through every directory, resolves each folder's canonical path with `realpath` so a link back to an open folder is skipped, and sorts children with `compareNaturally`. While it walks, it fills `presetNames` and `presetPaths` and ticks the entry whose path matches the selected one. Nothing here can return before the walk ends, so the time the window takes to appear grows with the folder.

My plan is to pull the walk out into a scan that returns its results as a value: entries, names, paths and any notes. The library then stops mutating its lists mid-walk, and the same scan can run on a worker thread. The canonical-path guard, the natural ordering, the extension test and the folder `enabled` rule move into that shared scan. The extension constant becomes the shared `presetFileExtension`, which `saveToChosenFile` uses too. Because the scan no longer knows the selection, ticking becomes a separate pass. It marks the non-folder entry whose `itemId` equals `currentIndex + 1`. While the selection is "not in list", that index presumably matches no item, so nothing is ticked.

For the editor I add an asynchronous start. It first sets up the pending state: it takes the folder from settings and shows the processor's preset name with nothing selected. `modified` comes from `settings.presetModified`, so the "*" is right from the first frame. It then hands the folder to a background scan object whose callback takes the result only while the first scan is still pending. `initialiseForEditor` keeps a synchronous form built from the same pieces, which keeps existing callers and tests deterministic. `syncWithProcessor` also needs a pending branch. With no list, it just records and shows the name, and the real selection happens when the list arrives.

`scanForPopup` has to handle both states. If the first scan is still pending, its own in-place scan becomes the first scan. The background result that follows is then dropped by the pending check. Otherwise it keeps the old behaviour: it remembers the selected path and name, replaces the lists, and follows the selected file. Replacing the lists moves into `takeLists`. That is also where the scan notes are logged, only when they differ from the last logged set, so reopening the popup doesn't spam the log.

Lifetime is the delicate part. `takeFirstScan` may be running inside the background scan's own callback. So it resets `backgroundScan` only as its very last step, after `syncWithProcessor`. The header puts that member last so it is destroyed first, stopping the worker before the lists it writes into go away. I still need to check which thread the callback lands on. It must reach the library on the message thread, or the lists would be touched concurrently.

Tests should pin down several things. The synchronous start returns the same name `syncWithProcessor` chose before. While pending, the shown text is the processor's name plus "*" exactly when settings say modified. A popup opened while pending completes the first scan, and the late background result then changes nothing. The ticked item follows `currentIndex` after a rescan, including when the selected file moved position. Identical notes are logged once. Finally, destroying the library during a running scan must not crash.